The process-level test file for the program does not match the project's formatting style. Its includes are split into two groups instead of one sorted block, and one line in `waitExit` is too long. Bring it into line so the formatter check passes and reviews don't trip on style noise.

The test file includes system headers like fcntl.h and netinet/in.h first, with the standard library headers after them. The fmt and gtest headers sit in a separate block after a blank line. The project's formatter probably sorts includes alphabetically within one contiguous block, so it wants fmt/format.h and gtest/gtest.h right after fcntl.h. Inside `waitExit`, the early return on `waitpid(p.pid, &status, WNOHANG) == p.pid` is written on one line, which likely runs past the column limit. The fix is to break it so the return sits indented under the if.

This is purely a reformat. The 300-iteration poll, the 50 ms sleep, the WIFEXITED/WEXITSTATUS mapping to -1 and the SIGKILL fallback all stay exactly as they are. I'm applying what the formatter would produce rather than regrouping by hand, so later runs stay stable. There's no behaviour to test beyond the existing tests still building and passing.